A build can now draw one chart from several MIDI tracks or channels. The chart's keysound table, however, does not record which part each keysound came from. Every keysound should carry the source of the note that first made it. That way the rendering, and the check against the MIDI, use the right track and channel.

Today ChartBuilder hands out a code per note through codeFor, keyed by note, length, velocity and, when set, a build's variant. When the table grows, it tags the new entry with the variant's suffix. Nothing tells the builder which part a note start belongs to, so once several parts feed one chart, the table cannot say where a keysound's sound should be rendered from. I'll let the caller report each note start's source in order through a new noteStarted, kept in m_startSources.

In codeFor, I'll index that vector by startOrder and call setSource only when the table actually grew and startOrder is within range. Single-part callers that never call noteStarted then stay unaffected. I prefer recording sources in start order over widening codeFor's signature, since that mirrors how setVariants is passed in. The callers that walk the parts still need a look to make sure they call noteStarted exactly once per start, in the same order. A test should pin down two things. A keysound first made by a note from a second part gets that part's source. Reusing an existing keysound does not overwrite its source.